When nothing on a screen has a What's This note, pressing Shift+F1 only beeps. The user gets no clue why nothing happened. If they then press Escape to get out of the help, that Escape reaches the screen itself and can close it, losing what they had typed. Shift+F1 should say plainly that nothing here has a note, and Escape should dismiss only that message.

Today offerNotes installs a Shift+F1 shortcut. If any child control passes hasNote, the shortcut enters What's This mode. If none does, it only calls services().Beep(). The beep leaves nothing on screen to take the keyboard, so the user's next Escape goes to the window and can close the screen. My fix is to show a message in that branch as well, using QWhatsThis::showText at the centre of the focused control, or of the window if nothing has focus, with text saying nothing on this screen has a note. A What's This popup grabs the keyboard, so Escape closes the popup rather than the screen. Entering What's This mode anyway would be worse, because it waits for a click that can show nothing.

In shiftF1WhereNothingHasANote, the no-notes rows currently just check that What's This mode was not entered and the beep count, and return. They should also check three things: that QApplication::activePopupWidget() is set, that Escape sent to it clears it (using QTRY_VERIFY, since closing may be deferred), and that fw::test::shownScreens() still lists only the screen that was open. The comment above the test needs rewording to match.